A large font border is not capped anywhere. A script or saved game can ask for a very wide border, and drawing it takes an extremely long time. Font size is already capped. Border width needs the same treatment, with any clamping reported to the script author. This should hold for message windows, lists and the backlog, whether the value is set by script or loaded from a save.

Today TVornMes::SetFontBorder passes its value straight to ChangeLook on document_->BorderWidth. By contrast, SetFontHeight already routes its value through FontSizeWithinCeiling, with the label "message window " plus LogText(GetName()). Glyph border cost grows with width, so a big BORDER on a large character can stall rendering. I'll add a FontBorderWithinCeiling beside the size helper. It clamps only values above kMaxFontBorder (8) and logs a script-mistake line saying what was asked and what is drawn. Values at or below the ceiling, including negatives, pass through untouched, because only width above the ceiling is the expensive case.

The setter uses the same label as the font size, so log lines stay consistent. The same clamp has to go into TVornMes::LoadClassFields, into both list box borders (the setter and the load path), and into the backlog's load. Tests should pin 8 passing, 9 and INT32_MAX clamped to 8, negatives untouched, and exactly one log line per clamped value.